Text in PPTX table cells comes out with different line spacing than LibreOffice gives it. LibreOffice spaces the lines of a table cell by the height of the cell's font, so multi-line cells here do not line up with what users see there. Table cells should be spaced the same way. Ordinary shapes and placeholders should keep their current spacing.

The table test already checks that each cell lands on the grid with its own fill, borders and the table style's bold white header text. Nothing yet says how the lines inside a cell are spaced. Cell bodies are probably laid out by TextPainter like any other text body, and LibreOffice spaces cell lines by the font's height instead. I want the reader to record this on the cell's TextBody as its own property, rather than make the painter guess from context, because the painter only sees a TextBody and does not know it came from a table cell.

The new property defaults to off. The inheritance test checks it stays false for placeholders, frames with autofit, and plain rectangles. I still need to confirm that TextPainter reads it when it works out line positions. In the table test I assert it is set on the header cell, next to the existing inherited-style checks.